The decryption tool has no single idea of where a file "sits". Paths listed with --files-from keep their paths as listed below -o, while a folder's files keep the folder's own name. --exclude and --shard each describe their own rule, and a journal no longer recognises a source once it has been moved. The rules should agree. Every file gets one relative path, and listed paths should begin below a folder the user picks with --root. Users also need a --verbose mode that reports the settings and says why each skipped file was passed over.

Today the option table explains each path rule separately, and the explanations differ. Under -o, a file found in a folder keeps its path from that folder, and the folder's own name is kept as cp -r does. A file named on the command line lands directly in DIR, and a --files-from entry keeps its path as listed. --exclude matches a path below the folder, the path as listed, or the bare name. --shard hashes the path below the folder where the file was found. So the same file can land in different places, or fall into a different shard, depending on how it was named. A journal records only a source and its plaintext, so a moved source looks new to it.

The cause is that there is no shared notion of a relative path. I want one, and every option should use it. Folder walks already produce it. Listed paths need a base to be relative to, so I am adding --root DIR. It defaults to the working folder, and listed entries are then "taken as a walk would find them". --root only makes sense with --files-from, so its entry names files-from as its requirement, with the message "--root only says where the paths --files-from lists begin." I could have derived the base from the longest common prefix of the listed paths, but that changes whenever the list changes. A shard assignment or an output layout that shifts because of an unrelated entry defeats the point of --shard's promise to behave the same on any machine.

With that in place the help texts get shorter. -o writes each plaintext "at its relative path". --shard splits by relative path. --exclude matches the relative path, any tail of it, or the whole path when the pattern starts with /. That keeps name-only patterns like y.* working. For the journal, each record now carries the source, the plaintext, the relative path and a fingerprint, under a new version-3 header. That lets a rerun skip what the journal records "moved or not". Older journals, version 1 with sources only and version 2 with pairs, must still be read. The --delete-encrypted behaviour for recorded sources stays as described.

I am adding --verbose as a plain switch that conflicts with quiet, using the "choose one" wording the other conflicts use. It is probably the existing quiet switch, but I need to check that name. Verbose output goes to standard error: one line for the settings, such as thread count and passphrase candidates, and a "passed over PATH: REASON" line for each file left out. I am also tightening the wording of --existing and --stdout so their help fits the same width as the rest. Their meaning does not change.

Other parts need work too. The argument parser has to honour the requirement on --root. The code that walks and lists sources has to compute relative paths against the root. The journal writer has to emit version-3 records. The sharding and exclude matching have to read the relative path. The dry run should not ask for a passphrase, because it decrypts nothing.

Tests should cover several things. The test helper for reading journals must parse all three header versions, stepping through 4, 2 or 1 fields per record. A dry run with -o, --shard 1/1, --exclude and --existing skip, but with no passphrase source, should still list "one/x.korvel-env -> DIR/out/one/x". A JSON dry run should emit a "planned" object. --verbose together with --exclude x.* should print "korvelcrypt-cli: passed over one/x.korvel-env: excluded". --verbose -t 2 should print the settings line. There should also be cases for --root without --files-from, and for a moved source being skipped through the journal.